The flight-group editor's pages build their own display strings and redraw every control whenever anything in the document changes. Today the cargo texts, the user-defined optional craft rows ("3: 2 x X-W, 1 wave(s)"), the Orders page title and the Jump page's "...to order N in Rn" label are built in the UI layer, and no control says which bytes it reads. I want these texts to come from the core model, where they can be unit-tested. I also want each control to declare the record bytes it depends on, so a view refreshes only the controls whose bytes actually changed.

Right now this header declares the stores and a few reads (optionalCraftValue, orderDescriptionText, specialCargoUnused, roleCounts) but not the display strings several pages need. Those pages probably format them inline, so they cannot be tested without widgets. The header also has no notion of which record offsets feed which control, so the views have nothing to filter a refresh by. I'll add cargoText and optionalCraftRowText, both reading an FGObject, plus orderTitleText and jumpLabelText, which take only region and order numbers. Each of these returns a std::string. Putting them here alongside the stores keeps "beside each store, the read that fills its control" true.

For dependencies I'm relying on the ByteSpan type in byte_span.h. Most controls map to a single span: cargoBytes, orderFieldBytes, mothershipBytes, optionalListBytes and optionalCraftBytes each return one ByteSpan. Some reads need several disjoint spans, so those functions return std::span<const ByteSpan> over static storage. The special-craft box also depends on CraftType and BackdropNumber, because craft type picks between the two lists. The Role counts read craft type, size, difficulty and arrival of every group. Special-cargo use reads the special craft, the size and the Random flag. fieldBytes returns a span too, so callers can treat single- and multi-span fields the same way. An order value box also reads its target's type byte, because the type decides its choices. I'll find that type by matching whichever field resets the value's offset, and merge the two spans with add, rather than keep a separate hand-written table that could drift out of step.

Edge cases. A craft row with count 0 reads "N: -". Row numbers are 1-based in the text while the row index is 0-based. jumpLabelText wraps: the order after the last in a region (kOrdersPerRegion) goes back to 1. cargoText must return the empty string for an unset field, which means it reads up to the text's end within CargoSize. The views (the datapad pages and the field helpers) then need to switch to these reads and consult the byte spans when they decide what to refresh. That wiring still needs a careful look page by page.

Tests should pin down the exact strings: "1: -", "3: 2 x <short name>, 1 wave(s)", "Order 2 in Region 3", "...to order 3 in R1", and the wrap to "...to order 1 in R4". They should also cover the special cargo and plain cargo reading independently from the same record.